The settings store is built around the Windows registry model. A caller opens a "key", then reads or writes bare value names, then closes the key. This makes every access depend on hidden state, and it mixes up the group with the entry inside it. The wanted outcome is that each setting is named in one piece, as a group plus a name ("Options"/"Grid", "Recent Files"/"File1"). Every read, write and existence check should then be self-contained. The in-memory test store should speak of groups rather than keys, so the tests read the same way.

Today the settings code follows the registry pattern. The INI-backed store needs OpenKey("Options", true), then calls like WriteInteger("Grid", 1) and ValueExists("Grid"), then CloseKey(). The name constants pair kOptionsKey and kRecentFilesKey with bare value names such as kGridValue. RecentFileValueName(slot) builds "File1".."File5". The in-memory test store exposes its contents as `keys`, a map from group name to a map of value name to value.

I want a setting to be a single identifier holding its group and its name. That way nothing can be read from the wrong group because an earlier OpenKey was left in place, and the constants header can carry the group inside each setting. Callers then stop pairing the two parts by hand. I keep a string constant for each group, because the recent-file slot builder and the tests still need the bare group names.

The fake store's map keeps its shape but is renamed to `groups`. Its record of groups that were opened becomes `groupsUsed`. This test file only touches the map. The recent-file tests seed store.groups["Recent Files"], and they check settings->groups["Recent Files"] after Exit and after closing the window. The store's own tests should pin down three things. The first is that values land in the right INI groups and round-trip, including an awkward path. The second is that a read naming a different group yields nothing. The third is that values of the wrong type, hand-edited ones included, read as absent. The form code that loads and saves settings, and any other users of the old names, still need a look so they switch over together.